The taxpayer-register form keeps its own copies of the filing-reason list and the legal-nature list (with their numeric codes), and tracks the "as loaded" taxpayer as loose fields: an inscription number held as the string "0" and a company name. Cessation checks, saving and reporting therefore depend on what the widgets hold, and nothing outside the form can reuse these tables or that state. The lists and the loaded-taxpayer record should come from the register model, so the form and the model share one source. Clearing the form must still give a new taxpayer with inscription 0, no name and an emptied representatives annex.

Today `Cargar_Listas` fills `cmbMotivo` from an inline array of UTF-8 literals, and `cmbNatJur` from an inline table of text/code pairs such as "110 - Unipersonal" with item data 110. `Inicializar_Padron` resets the loaded state by setting `inscripcionCargada` to "0" and clearing `razonSocialCargada`, then calls `Representantes()->Inicializar_Todo()`. Elsewhere the form is moving to a single loaded taxpayer record in the `padron` model. Jurisdictions are read from it, and cessation validation becomes a model function. So these two scalars and the private tables are the last pieces that tie the form to its own copies of the data.

I'll have the combos iterate the model's reason texts and legal-nature entries, adding each entry's text and code. The loaded state becomes one default-constructed model record, so a blank taxpayer is whatever that record's defaults are. I could keep the tables here and just expose them, but then validation and reports would still have to ask the form for them. The order and codes must match exactly, because code reads reasons by combo position and natures by item data. The model texts must already be proper `QString`s, since the accented literals used to go through `fromUtf8`. The record's default must mean inscription 0 and an empty name, matching the old "0" string, so that "new taxpayer" checks do not change.

The representatives form gets a prepare call with 0 in place of `Inicializar_Todo`. It probably resets that annex for taxpayer 0, but I still need to confirm it clears as much as the old call did. Tests should pin the combo contents, their order and the codes. They should also pin that after `Inicializar_Padron` the loaded record reads as inscription 0 with no name.